When a table name or a field name is refused, the error message quotes the whole name as typed. A long pasted name can fill the dialog. The quoted name should be trimmed and shortened to a readable length, and it should never be cut in the middle of a character.

In this file, CheckTableName and CheckGroup build their messages by putting the trimmed raw name between 「 and 」. The text comes straight from QString::trimmed, so its length has no limit. If someone pastes a paragraph into a name box, the whole paragraph ends up in the message. The shared SQL-name code now offers NameForMessage. It trims the name, cuts it at NameShownInMessages (30) UTF-16 units, drops one more unit when the cut would leave half a surrogate pair, and adds "…". I am calling that here instead of cutting the text locally, so every message shortens names the same way.

In CheckGroup the name is still taken with names.value(k). For the fixed key columns k comes out negative, and value() then probably returns an empty string, which NameForMessage passes through as empty. That behaviour is unchanged. The helper's own tests already cover the trimming, the cut and the surrogate case. Here it is enough to check that a long table or field name shows up cut down in the message.